Batch and command-line sizing feed each TEXT into its window box as typed, even where the window reads it only in part: "7,5" or "7bar" becomes 7 without a word. Such values should be refused by default, unless the user asks to type them as they are. That means --as-typed on the command line, or "as-typed": true on a batch line. Batch lines should also accept JSON numbers.

Today BatchLines is default-constructed, and RunBatch builds one for the whole input. Answer parses each line with ReadBatchOptions and applies the values as they are, so a value the window reads only partly gets through silently. I want the check to happen per line: a line may set "as-typed": true for itself. I also want a run-wide override coming from --as-typed. So BatchLines takes a bool in its constructor, explicit and defaulting to false so that existing callers such as BatchLine keep compiling. RunBatch forwards the same bool. Answer starts from the stored flag and lets ReadBatchOptions switch it on. When it stays off, Answer runs sizing::TypedValuesProblem and returns an error line if it reports a problem. Its message names "as-typed": true as the way out, with no dash prefix.

Tests should pin down a few things. JSON numbers keep the text they are written as, such as 7.50, 1E2 and very large integers, and they keep their decimal point even under a decimal-comma locale. A constructor flag set to true skips the refusal.